The enumerators that name the main window's widgets are spelled in lowerCamel case, such as queueList, scale2xButton and exportPdfButton. Other enumerations in the code, such as ViewScale::X2, CharacterSet::LowerCase and Step::Kind::Select, use a leading capital. The mismatch stands out every time a test reaches for a widget, and it makes new code harder to write consistently. The widget identifiers should follow the same capitalised convention as the rest of the codebase. Every place that refers to them, including the screen, export and scenario tests, should be updated, with no change in what any test checks.

The screen tests reach every widget of the main window through `window.Widget(W::...)`. Today they pass lowerCamel enumerators: `W::viewScrollArea` and `W::viewImage` to compare the visible listing, `W::contentsFrame` to wait for the frame title, `W::queueList` and `W::queueFrame` for the queue, and the toggle and export buttons for clicks. Nothing is broken at run time. The issue is naming. Every other enum class I touch in these tests, such as `ViewScale`, `CharacterSet` and the nested `Step::Kind`, uses capitalised enumerators, so `W` is the odd one out.

I will rename the enumerators of `W` to the capitalised form where the enum is declared. Then every use follows: `ViewScrollArea`, `ViewImage`, `ContentsFrame`, `QueueList`, `QueueFrame`, `LowerSetButton`/`UpperSetButton`, `BlackWhiteButton`/`C64ColoursButton`, `Scale1xButton`/`Scale2xButton`, `ExportPdfButton`, `ExportPngButton`, `AddDirButton` and `ImportListButton`. In the screen test file this touches the helper that compares the visible part, the per-setting loop, the queue and export test, the collector's session, and the find dialog test.

I considered keeping the old spellings as extra enumerators with the same values, so callers could move over gradually. I rejected that. Two names for one widget invites both to linger, and any `switch` over `W` would have to deal with duplicate values. A scoped enum with a single spelling per widget is cleaner. The compiler then finds every stale use for me, because an unknown enumerator is a hard error rather than a silent fallback.

Several other places have to change with it. The export test fixture uses `W::queueList`, `W::addDirButton`, `W::separatorCombo` and the four export buttons. The scenario fixture uses `W::hiddenTextLabel` and `W::contentsFrame`, among others. The table-driven step cases use `W::viewLabel` as the default `widget` of a `Step`, and `W::queueList` in `PickQueueRow`. The `kViewToggles` array and whatever defines `WidgetName` probably list the enumerators as well, so they need a look. So does the window code that maps each enumerator to its widget.

One thing I need to be careful about is any place where an enumerator's spelling leaks into a string. `WidgetName(toggle)` feeds failure messages, and it may build names from a table. If Qt object names or screenshot names are derived from those strings, a careless rename could change them. I will check that the string form stays whatever it is now, unless I deliberately choose otherwise. Strings the tests match directly, like "session-import-question", the saved shot names and the frame titles, are separate literals, and the rename must leave them exactly as they are.

As for testing, this is a pure rename. The existing suite is the check: the screen, export and scenario tests must build and pass with the same expectations as before. They must still see the same frame titles, the same queue count, "1X pressed" after the PDF export, and the same pixel comparisons. A clean build with no remaining lowerCamel `W::` references anywhere is the real criterion. No new test is needed, because no behaviour changes.